The catch-all `platform` area, and the `records` namespace that holds both file layouts and door-level save logic, make it hard to see where things belong. Console concerns such as CP437 encoding and screen cells are mixed in with OS concerns such as fatal errors, file replacement and locks. Pure on-disk record formats, like the high-score table and its defaults, sit alongside the code that saves them through the door. The wanted outcome is clearer boundaries: console helpers, OS helpers and record formats each live in their own place. Every test, including the top-ten bulletin tests, must keep compiling and passing unchanged in behaviour.

Today the top-ten bulletin test pulls CP437 encoding and the fatal-error type from `platform` headers. It builds its high-score tables through `records::HighScoreTable` and `records::DefaultHighScores`. The bulletin writer itself takes a `records::HighScoreTable` and reports failures through `platform::ReplaceWholeFile` and `platform::ThrowFileError`. None of this is wrong in behaviour. The trouble is that one name, `platform`, covers both the terminal side and the operating-system side. `records` also covers both the plain data layout and the door-aware save routines that take locks and print "Waiting to access data" messages.

I am splitting along those seams. `Utf8Encode`, `Cp437` and `ScreenCells` are about what ends up on a screen, so they go under `console`. `FatalError`, file replacement, file locks and signals are about the host system, so they go under `os`. Plain layouts such as `HighScoreTable`, `PlayerRecord`, `kStatsRecordSize`, `kHighScoreEntries` and the `Default*` fillers become `formats`. The functions that need a `door::Door`, like `SaveStats`, `SaveHighScores` and `SaveHallOfFame`, stay in `records`. There is another route: one flat namespace, or keeping `platform` as an umbrella that re-exports both halves. I am not taking it, because that keeps the mixing I want to end and makes header dependencies no clearer. A clean rename with no aliases forces every use site to state which side it depends on.

This is a pure rename, so behaviour must not move. In this test file that means the three `EmptyMonth` uses and the helper's return type become `formats::HighScoreTable`. `Shown` encodes through `console::Utf8Encode`. The two fatal-error catch clauses now catch `os::FatalError`. The exit code and message checks stay as they are, including the "Runtime error N: message" text and the `NIBBLET.ANS` name in the error. A stale `catch (platform::FatalError&)` would fail to compile once the old header is gone, which is the outcome I want.

Beyond this file, the bulletin implementation has to switch to `console::Cp437`, `os::ReplaceWholeFile`, `os::ThrowFileError` and `formats::kHighScoreEntries`. The busy-lock, file-query, maze-set and table-screen tests need the same treatment. Tests that used to reach the save functions through a broader include now need explicit `records/...` headers, since those no longer come along for free. Build files probably need their include paths and library targets updated too; that still needs a look.

No new test is needed. The existing ones pin down the behaviour. The bulletin must still list ten entries and show long names and large scores. It must still end lines in CR LF and reset the terminal last. It must still replace the file whole and leave the last bulletin after a failure or interruption. If all of these pass unchanged after the move, the reorganisation has kept behaviour intact.